The F1 key help on the exam screen lists only the keys. It never tells the candidate the rules they are being judged by: how many statements the sheet has, how long they have, how many errors are allowed, that an unanswered question counts as an error, and that the sheet is corrected as it stands when time runs out. The help should state these rules in one short line, worked out from the exam kind and the category's exam time. That way the figures always match the exam actually running, rather than being fixed text that can drift from the real limits.

Right now ExamScreen::setUpKeys builds a KeyMap titled "domande dell'esame" with the V/F answers, the moves (arrows, page keys, Home/End), R for the summary, Ctrl+A to reopen a saved sheet, and Esc to abandon. It creates that KeyMap with a bare `new` and throws the pointer away, since the form owns it. That leaves no way to add anything to the help beyond its rows. The help panel can now show an optional summary line under its heading, so what the exam screen lacks is a way to hand that line to its KeyMap.

The rules text belongs beside the verdict logic, not inside the screen. examRulesLine in exam/Correction takes a PaperKind and a Category and builds the sentence from paperName, kPaperSlots, the category's examSeconds and Correction::kErrorsAllowed. If I wrote the sentence inline in ExamScreen, the error limit and the time would be a second copy of numbers the correction already owns. Keeping it as a free function in Correction also makes it testable without building a screen. So I include exam/Correction.h in the screen, keep the KeyMap pointer in a local, and call setSummary with examRulesLine(m_session.kind(), m_session.category()). That means the session has to expose kind() and category(), which I still need to check, and KeyMap has to pass the summary through to KeyHelpPanel's new constructor argument. Setting it after construction, rather than adding another constructor parameter, leaves every other screen's KeyMap call alone; screens without a summary get no extra label because the panel skips an empty string.

The edge cases are in the time formatting. examSeconds divided into minutes gives "1 minuto" in the singular and "%1 minuti" otherwise. A remainder of seconds adds " e N secondi" only when it is above zero, so the normal whole-minute categories read cleanly. The revised AB paper has to print its own name through paperName while keeping the AB category's time. The line must stay a single line, with no newline, because the panel lays it out as one wrapped label between the heading and the key rows.

The panel itself is also getting a Guida button and a longer footer, and KeyMap is adding an "F1 Aiuto" hint label. Those are separate from what this screen does, though the keyboard test now expects the new footer text. Since I only reindent the existing KeyMap rows, no key binding changes.

Tests should pin the line's start for AB, AM and revised AB using the real category times. That gives "Esame AB: 30 affermazioni, 20 minuti, al massimo 3 errori", 25 minutes for AM, and "Esame AB di revisione" for the revised paper. An odd 90-second case should give "1 minuto e 30 secondi". Each case should also check that the line mentions "scadere del tempo" and contains no newline.